The fwloader.ico icon is probably stored uncompressed in the program's embedded resources, which wastes space in the binary. It should be kept zlib-compressed. fwloader.png is already compressed, so it should stay stored as it is. A test should guard both choices.

The form test in WindowTest already checks that fwloader.png and fwloader.ico load as 128×128 images and that the icon has an alpha channel. It says nothing about how the resource compiler stores them. An ICO file is largely raw bitmap data, so zlib shrinks it a lot. The PNG is already deflated, and compressing it again gains little. The resource collection file probably needs an explicit compression setting for the icon, and maybe for the PNG too. That setting still needs a look, because rcc's defaults and thresholds decide what happens when nothing is set.

I'll extend the existing form test rather than write a new one, since the image checks already live there. I'll include QResource and compare compressionAlgorithm() for each path: ZlibCompression for the icon and NoCompression for the PNG. That catches both ways this can go wrong. One is the icon losing its compression. The other is the PNG getting compressed twice.